When a ride log is imported from a subfolder of the bike's folder, the sidecar should store it relative to that folder, as "rides/a.csv", rather than an absolute path or a bare filename. Logs placed directly in the folder already become a relative name. Logs outside the folder keep their full path. This keeps the bike folder portable.

From the test, importing a log that sits directly in the bike's folder already stores a bare name like "ring-lap.csv" in Extras().rideLog. Importing one from outside, DataPath("ride.nmea"), keeps the full path. The case between them is a log inside a subdirectory of the bike folder. It probably gets treated as external and stored absolute, or it gets reduced to its filename and loses the "rides/" part. The fix is probably in ImportRideLog's path relativisation. It should use QDir's relative-path logic from the bike folder and accept the result only when it does not climb out with "..". A check on the parent directory alone would not do this.

The test should make a "rides" folder under m_dir and copy the log into it as "rides/a.csv". Importing it should leave rideLog equal to "rides/a.csv", with forward slashes. After that, importing ride.nmea must still store the absolute path, so files outside the folder keep their full path.